When several clients share one camera and the source gets rebuilt for an MJPG client, the graph decodes to RGB32. After that, the shared source is judged by the RGB32 it delivers and not by the MJPG the device sends. So every later client that asks for MJPG at the same size causes another rebuild, which is needless and disturbs the clients already running. A source that already runs MJPG at a sufficient size should count as satisfying further MJPG requests. Existing clients should keep getting frames at the new size.

Today RestartSharedSourceIfNeeded aggregates the clients' requests and compares them with the running graph's selectedWidth, selectedHeight, selectedFps and selectedFormat. The format check passes when FormatRank(selectedFormat) >= FormatRank(req.format), or requires exact H264 equality when H264 is requested. When the device delivers MJPG, a decoder sits in front of the grabber, and the grabber's connection is RGB32. selectedFormat probably reflects that delivered RGB32 type, and RGB32 probably ranks below MJPG. In that case the check fails for any client preferring MJPG and forces a restart, even though the device already runs MJPG at the right size.

The fix is to measure the source by what the device delivers, not by what reaches the grabber. In StartDirectShow, after the graph connects, I read the capture pin's connection media type through builder_->FindCapturePin, falling back to the first output pin. I map its subtype with SubtypeToPixelFormat and store the result in a new atomic, deviceFormat_. RestartSharedSourceIfNeeded then uses that format, or selectedFormat when it is unknown, both for formatOk and for the two log lines. The logs then state the format the decision was actually based on. Re-ranking RGB32 against MJPG would be wrong, because a true RGB32 device is not an MJPG source. Reading the pin handles both cases. The fallback keeps behaviour unchanged where the pin type cannot be read.

The test setup starts a YUY2 720p client and an MJPG 1080p client on the test pattern camera. It should pin down that exactly one restart at 1920x1080 happens, logged with fmt=4. Both clients must then receive RGB32 at 1920x1080. A third MJPG 1080p client must not trigger another "Restart shared source for new requests" line, and must log "already satisfies" with fmt=5 on both sides. This relies on the test pattern pin offering only the set format, so the graph cannot connect around MJPG.